The launcher forgets which gamepad player 1 chose. Every start it falls back to keyboard and mouse, so anyone who plays with a controller has to pick it again each time. It should remember the chosen pad and pick it again once that pad is plugged in. Until then, the source list should show the remembered pad as disconnected, so the user can see it is still waiting for that controller.

In the source combo, `draw_source_selectables` adds a "(disconnected)" row only when source is 2 and the assigned pad is not among the connected ones. Once the settings can carry a remembered pad, player 1 can start with source 1 (keyboard) while `settings.guid[p]` still holds that pad's GUID. That remembered pad needs a row of its own, using `m->pad_name[p]` with `tr("Controller")` as the fallback when the name is empty. It must not be selectable, because it cannot be chosen until it is connected. I add it as an else branch so the assigned row and the remembered row never both appear. `source_combo_width` also has to include this new label, otherwise a long pad name gets cut off by the combo width.

The rest of the work lives elsewhere. The settings record gets a `pad_name` field, and reading and writing the `input` section covers source, pad_guid and pad_name, with a check that the GUID is 32 hex digits. `launcher_model_set_source` copies the name into the record, and `clear_pad_identity` clears it. Tests should pin down the round trip: none, gamepad, a malformed GUID, a name with a control byte, and a GUID ignored while the source is keyboard.